The program generator used for fuzzing only writes element stores of one narrow shape: a simple index (a variable or small constant) and a number expression as the value. The interpreter's quick path for element assignment is being widened to take a computed index and, as the value, a single operand of any kind. The generator should now produce computed indices that may be fractional, strings or outside the array, stores of strings and elements, and the compare-and-swap of neighbouring elements that sorts do. Without these cases, a wrong result or a missed error in the wider path would go unnoticed.

Today `Statement` case 3 emits "$m[" + `Index()` + "]=" + `NumberExpression()`, and case 18 only reads `$w[...]` into a string. `Index()` yields plain variables, small integer constants, `$r0` and the string "1". That matched the old quick path, which took an element store only when the index was one plain variable and the value was numbers. The interpreter now compiles `kOpElementAssign` for any direct element target with numeric index terms, and for a value that is either numbers or one operand (`st.source`). `AssignToElement` works out the index, needs `WholeIndex` to accept it and `ElementSlot` to find it, and copies a placed value when there is a source. Each of those refusals must drop to `ExecuteAssignment` and raise exactly what the general path raises. The generator never reaches those refusals now.

I am adding a generator for target indices. A third of the time it returns the old `Index()`. Otherwise it builds a binary expression: a left side from `$i`, `$j`, `$a`, `$k`, `$r0` or `$r1`, or the counter of an enclosing loop; one of + - * / %; and a right side that can be 0.5, the string "1", a variable or a small constant. That covers fractions, possible division by zero when `$j` is 0, string operands in the index, negative or large values, and the ordinary whole in-range case the quick path should take. A second helper pairs that index with a value that is half the time a number expression and half the time one operand: `$s`, `$t`, a string literal, another element, `$w[1]`, a variable or a constant. Storing a string or an element into `$m` is what the `source` branch handles. Case 3 keeps the old form half the time, so the old coverage remains.

I am also adding a `Swap` statement, because sorts are the real workload behind this path. It opens a `/repeat` over a fresh `$r` counter for one to three rounds and sets `$k` from the counter, which can go to -1 or past the end. It compares `$m[counter]` with `$m[$k]` and swaps through `$v`. The last write varies: to `$m[$k]`, to `$m[counter+1]` (an expression index), or to `$m[$k]` plus an operand. A body follows, with the counter pushed onto `counters_` so nested code can index by it. I considered putting this in as another option of case 3. A separate case keeps the loop, condition and body together and lets `Body(depth)` nest further.

To fit the new case, the upper bound of the top-level `Pick` goes from 22 to 23. Probably the bound is inclusive, so `default` keeps roughly the share it had rather than losing it to case 21. The depth-limited range stays at 11, so `Swap`, which opens a body, is never chosen at depth 3 or more, just like the other block cases above 11.

A test should pin down that each generated program gives the same output and the same error, with the same command word, whether element stores take the quick path or run traced through the general path. The cases to watch are fractional and string indices, an index of -1, one past the end or a division by zero, a string stored into a number element, and an element copied from another element.